The run report's CSV writing lives privately inside the report code. That covers the UTF-8 byte-order mark, quoting of cells that hold commas, quotes or line breaks, and the apostrophe put in front of text a spreadsheet would read as a formula. A new publish report (target, remote_path, outcome, bytes, reason) also has to be written as CSV for spreadsheets. Both reports should come out with the same cell rules, so a publish report opens exactly as safely and readably as the run report does. Reading the run report back must keep working unchanged.

Today the run report file owns three CSV pieces. NeedsApostrophe checks whether a cell starts with one of "=+-@\t\r'". CsvField prefixes such a text cell with an apostrophe, then quotes it and doubles inner quotes if it contains a comma, quote, CR or LF. CsvReport starts the output with the literal BOM bytes "\xEF\xBB\xBF". ParseCsvReport uses NeedsApostrophe in reverse: it strips a leading apostrophe from a text column only when the rest of the cell would itself have needed one. All of this sits in an anonymous namespace, so the publish report cannot reach it. Copying it into the console publish code would let the two writers drift apart.

So I move these into a shared text CSV header and call them from here: text::kCsvBom, text::CsvCell(field, text) and text::CsvNeedsApostrophe. IsTextColumn stays local because it knows this report's columns. Columns 4 and 5 (http_status, bytes) are numbers and never get an apostrophe. The publish report probably wants bytes treated the same way, and its own writer still needs a look for that. I keep the behaviour byte for byte, including the exact set of leading characters. Otherwise the reader's stripping rule no longer matches what the writer added. The stripping only applies when the cell is longer than one character, so a lone apostrophe survives as it is.

Tests should pin these cases. A text cell beginning with "=", "-" or "'" gets one apostrophe and reads back as the same value. A numeric column that starts with "-" gets no apostrophe. A cell with a comma or an embedded quote comes out quoted with the quote doubled. The report still begins with the BOM and ends its rows with CRLF. A full round trip of CsvReport through ParseCsvReport gives back identical rows.